The HTTP server can only send a complete answer in one go. Some responses are produced over time, for example a live feed. These need to be sent to the client as their bytes become available and end cleanly when the source finishes. Any thread must be able to signal progress, and pending streams must be dropped when connections go away or the server stops.

Today the server takes a whole HttpAnswer through Answer(), queues it as a PendingAnswer under answersMutex_, and the event loop delivers it in DeliverAnswers() through StartWriting, WriteTo and FinishWriting. That covers bodies known up front, not ones that grow. I want a producer on another thread to fill a pipe and just poke the server with the connection id. So I'll add a public StreamReady(connection) that appends to a new streamsReady_ vector guarded by the same answersMutex_, reusing the existing wakeup path instead of a second lock or a callback. On the loop thread a PullStream(connection) drains whatever the pipe holds into the write path. When the write finishes it pulls again.

Edge cases. A ready signal can come for a connection that has already died, and it should be ignored just like Answer() ignores one. When the stream ends the connection must finish or close correctly. On shutdown, CancelStreams() has to tell the producers to stop. Tests should cover several chunks arriving in order, the end of the stream, and a client disconnecting mid-stream.